TimestampLabel always uses one process-wide shared ticker. Tests therefore share its running state across cases, and callers cannot choose which ticker drives a label. Labels should run on a ticker their owner provides, so each test can use its own isolated instance.

Right now TimestampLabel reaches for TimestampTicker::shared() in showEvent, hideEvent and the destructor. It calls addVisible and removeVisible there, and it connects and disconnects tick to refresh. Because every label hits the same global, the tests check TimestampTicker::shared().isRunning(). If any label from an earlier case is left visible or leaks, the next case's "not running" check becomes unreliable. It also ties MessageRow and AssistantActionsRow to a hidden global. MessageRow is also moving to a ChatServices bundle for media and votes.

I'll take a TimestampTicker& in the constructor, store it as m_ticker, and use it everywhere the shared ticker was used. A reference is better than an optional pointer with a fallback to shared(), because it makes the dependency explicit. The header comment states that the ticker must outlive the label, since the destructor calls removeVisible when m_ticking is set. Callers have to be updated. AssistantActionsRow gains a ticker parameter before parent. MessageRow passes m_services.ticker for both user and assistant rows.

The tests should own a TimestampTicker member. They should verify that it starts when a label is shown and stops on hide. They should also check that deleting a label while it is visible still leaves the count correct for the other visible label.